When there is no usable private runtime folder, the program keeps its lock files in a folder of a fixed name under the shared temporary folder. Any other user can create or spoil a folder of that name before this user's first start, and from then on the program refuses to start until someone repairs it. The user should still be able to start: the folder of the fixed name is left as it is, and a folder of the user's own in the temporary folder serves instead. It should be reused on later starts rather than a new one made each time.

In `choose`, when the runtime folder is not the user's own with mode 0700, the result is `ownFolder` on `tempFolder + "/ventrel-firebird-<uid>"`. That either hands back the path or a refusal built from `ownFolderFault`. The name is predictable and the temporary folder is shared, so a folder there owned by someone else, open to others, or holding a link produces a refusal. The user has no way around it short of removing a folder they may not own. I keep the fixed name as the first choice, so nothing changes for users whose folder is sound, and only when it carries a refusal do I look for another folder.

The fallback takes a prefix-plus-six-characters name. First I list earlier folders matching `prefix-??????`, including hidden and system entries, in name order. I take the first one that passes `ownFolderFault` with the result of `linkIn` and tighten it to 0700 with `chmod`, since it may have been left looser than that. Reuse matters because otherwise every start under these conditions would leave a new folder behind. A spoiled match is skipped, not repaired. If none passes, `mkdtemp` makes a new 0700 folder, which I still check. If that fails or the check fails, I return the original fixed choice so the user sees the existing refusal text rather than an empty path. Two running copies might now pick different lock folders; the engine's exclusive lock on the register file should still keep them apart, though I want to confirm that holds.

Tests should cover these cases. With the fixed folder owned by the other user (the test harness already has an other-user helper), `choose` returns a folder of the new form owned by us with mode 0700. A second call returns the same folder. An earlier candidate that is spoiled is passed over. A sound fixed folder is still returned unchanged.